The doctor command's plain-text output is hard to use when a step's detail spans several lines, such as the commands an administrator must type to register Gmail credentials. Today those lines run together with only a blank between them, so the commands blur into one. Each command should stay visibly separate while the detail still sits on its step's single tab-separated line. Separately, the send-test success message overstates what happened: the provider accepted the SMS and passes it on, not the gateway itself.

Right now Print in the doctor command flattens a detail by replacing tabs, carriage returns and line breaks with blanks. That keeps the columns intact, but a multi-line detail, like the settings step listing a pagora-cli config set command for GoogleClientId and another for GoogleClientSecret, reads as one run-on command. ProviderCheckTexts::OneLine already exists for putting provider texts on one line, so I'd rather make that smarter and call it here than keep a second, weaker flattening in this file. The new OneLine splits on runs of line breaks, simplifies each part (which also turns tabs into blanks, so the columns stay safe), drops empty parts, and joins with "; " unless the previous part already ends in one of . : ; ! ?, in which case a plain blank is enough. The header comment for OneLine needs to describe this.

While here, I'm rewording the send-test success to say the provider accepted the SMS and passes it on to the gateway, and the gateway step's "The SMS go to" becomes "SMS requests go to", with the window test updated to match. A doctor test with Gmail and no client registered should confirm the settings line starts with "settings\tfailed\t" and contains the two commands separated by "; ".